The told-once walk test credits every repeated accessibility text to whichever step was running when it was told. The Logbook page, though, is built at start-up and kept alive, so its repeats land under other pages' steps and fail them. Those steps should only be judged on what they themselves told. Whatever the Logbook tells, at any step, should be counted and printed as the Logbook's own.

Today the step lambda takes each repeat from the TextsTold recorder and files it under the current step's name. Only the entry for the title of AppPage::logbook is printed as a count rather than held against the test. The Logbook page exists from the start and lives on, so anything it tells during a later step is filed under that step. I will route each repeat instead. If it came from the Logbook, it goes under the logbook title. Otherwise it goes under the step.

To decide where a repeat came from, I use the page class now carried on each TextTold. This is the class of the page the object lay on when it was told. A control still being built may have no page yet, and the object may since have been reparented. So I also walk the object's live parents, looking for velmo::LogbookPageView. The object is a QPointer, so once it is deleted the walk simply finds nothing.

The logbook title has to be computed before the lambda so the lambda can capture it. The later report reuses that same variable. A test should pin down that steps on other pages carry no Logbook repeats.